The ICF writer registers no node writers, so documents, styles, font tables and summaries produce no output. Concrete node writers need a shared base. It should let them be identified, reach the ICF output, and write children that finished before the parent was ready.

Right now CICFNodeWriter only offers getText, which gathers child text in document order. CICFWriter::registerNodeWriters is empty. Before I register the document, style-table, style, font-table and summary writers, they need common plumbing. The first piece is a way for one node writer to recognise another as an ICF node writer without dynamic_cast everywhere. I'm using a small queryInterface keyed by an enum. It fills *out only for kICFNodeWriterInterface and returns false, leaving *out untouched, for a null out or any other id. The second piece is a typed view of the output. getICFWriter dynamic_casts getWriter() and yields null when the output is not a CICFWriter, so callers must check for null.

The third need is ordering. Children can complete before their parent is able to write. So renotifyCompletedChildren asks the node to replay properties-done and done to already-complete children. It does that by combining kNotifyDone and kNotifyPropertiesDone and passing them to renotifyChildren. I should probably confirm that renotifyChildren keeps child order. Tests should cover the queryInterface return values and the null cases, the null result from getICFWriter, and in-order output from children that finished early.